The monitor only learns and checks stations from ARP, so hosts that speak IPv6 on the link never show up in the registry, and alerts miss them. It should also read IPv6 neighbour discovery (router solicitation and advertisement, neighbour solicitation and advertisement) when a neighbour on the link sends it, tagged or untagged as ARP already is. The station is the Ethernet source and its IP text is the IPv6 source in RFC 5952 form. Forwarded, malformed or truncated messages must be passed over. Untagged ARP, the bulk of the traffic, must stay as cheap to handle as it is now.

Today packet_handler drops anything shorter than MIN_FRAME_LEN. If the top bit of the EtherType's first byte is set, it walks up to MAX_VLAN_TAGS tags with is_vlan_tag. It then accepts only 0x0806 right behind the tags, checks that caplen covers the sender protocol address, and formats MAC and IP text before calling learn_station or check_station. Anything that is not ARP returns early. That is why IPv6-only hosts never reach the registry.

The one-bit shortcut does not survive the change. It relied on every tag type having the top bit set while 0x0806 does not, but 0x86DD also has it set, so the test no longer separates "maybe tagged" from "plain". I will compare the type at ETHER_TYPE_OFFSET against ARP first and format straight away on a match. Everything else goes to a slower helper that walks the tags and then accepts either ARP, with the same caplen check as before, or IPv6. The common case still costs one comparison, and the helper keeps packet_handler readable.

For IPv6 I follow RFC 4861's own rules instead of trying to be general. The version nibble must be 6, the next header 58, and the hop limit exactly 255, because a lower value means the message was forwarded and is not a neighbour's. I do not walk extension headers: ICMPv6 must sit right behind the 40-byte header. The type must be 133 to 136 and the code 0. The captured bytes must hold the whole fixed message, which is 8, 16 or 24 bytes by type; options are not needed. Every length check uses the captured end of the frame, frame + caplen, so nothing reads past what pcap handed over. For the text I use inet_ntop with AF_INET6 into current_ip. glibc's output is RFC 5952's, including the mapped-IPv4 dotted tail. Writing my own compressor would duplicate that for no gain.

Edge cases. A duplicate-address-detection solicitation has the unspecified source, so the station is recorded with "::". That still ties the MAC to a real neighbour, and I keep it rather than add a special rule. The longest text is 39 characters plus the terminator, so IP_TEXT_SIZE has to hold that. I still need to check its value, and whatever width the registry uses to store IP text, since both were probably sized for dotted IPv4. The tag walk now runs for any non-ARP frame, and with two tags it reads up to byte 21. I should confirm MIN_FRAME_LEN still covers that.

Elsewhere, the fuzz target's reference model has to learn the same rules. It moves from returning an ARP offset to returning the expected IP text, and it must agree with the handler byte for byte. The frame helpers in the tests need a builder for ICMPv6 frames with adjustable hop limit, next header and message length, plus an RFC 5952 formatter that mirrors glibc.

Tests should cover all four message types, untagged, behind one tag and behind two. They should cover the unspecified source, the 39-character text, the mapped form, and a single zero group that must not become "::". Each case should check the handler against the model. The negative side should pass over a hop limit below 255, a next header other than 58, a nonzero code, a type outside 133 to 136, a message cut short by one byte, and ND behind three tags. Existing ARP behaviour, tagged and untagged, must stay unchanged.